When an American put has to be priced at many spots with the same strike, rates, volatility and maturity, each call refits its exercise boundary from scratch. This is costly in the discrete-dividend recursion, whose last stage needs the flat pricer's put value, and its sigma and r derivatives, at many nodes. We want the fit done once and then reused at any number of spots. The results must match the per-spot price bit for bit.

Today `price` and `greeks` go through put_price, and that refits the boundary on every call. The dividend recursion wants a put exercised after its last drop, with the flat pricer's American put as the last stage's H at every table node, so it would pay for one fit per node. The internals already separate the two steps: fit_boundary builds the boundary and put_on_boundary evaluates it at a spot. I'll add fit_whole_life, which refuses any case outside the single-boundary path: r ≤ 0 regimes, sigma below kSmallSigma, and lives longer than the settling time, where a split is used instead. I'll also add price_on_fit, which declines at spots where put_price would switch to the zero-volatility closed form.

The header gets a class with fit, boundary and price. It holds the fit behind a shared_ptr to a const struct, so copies are cheap and the header needn't expose the template types. When sensitivities are requested I fit with Dual<2>, direction 0 for sigma and 1 for r, the same as in greeks. `price` has to return false if the sens pointer doesn't match how the object was fitted, and also if the object was never fitted. Inputs outside classify's Price domain, and tol ≤ 0, also make fit return false. Tests should check that the values equal `price` exactly across many spots, that the sensitivities match `greeks`' vega and rho, and that every rejection path returns false.